When only a few palette entries change, the indexed image repaints just their pixels, but the widget showing the picture still gets a whole new picture and widens every pixel again. We want the image to report which pixels its last render changed, so the display can redraw only those.

Today Render() either patches the runs of the changed entries or calls RenderAll(). Either way, nothing outside learns which pixels differ from the previous picture. A PixelRun stores only a byte offset and a length, so even internally I cannot say where a run lies without working back from the stride. I'll add y and x to PixelRun and fill them in FindRuns. Render() then starts each call by marking every pixel as changed and clearing the list. It turns that off only on the patch path, and there it records a row, column and length for each FillRun. Empty pictures and full renders keep the "every pixel" state.

LastRenderChanges() exposes the result as a const reference. This reuses the runs already found and does not diff the bitmaps. The header needs the new PictureChanges type. The test should check two things. First, on a patched render, the reported runs stay in bounds, and copying them onto the previous picture reproduces the new one. Second, on a full render, the list is empty.